The local frame of a state (u radial, w along r × v, v = w × u) is written out separately in several places. That includes the impulse estimate in chiffres_du_tir and a helper next to the comparison functions. These copies can drift apart. There should be one definition, shared by the equations, the burn figures and the checks.

Right now this file defines its own repere_local_de, described as the frame "as the equations build it", beside memes_trajectoires and energie. The burn-figures code also has a direction_poussee that builds the same frame inline from b.depart. It then mixes b.poussee by hand, with controle on each component. So the same construction lives in at least two copies. The impulse direction also ignores the burn's own thrust values, which the equations read through valeurs_du_tir. I am moving repere_local_de into the shared toolkit header, next to vitesse_de. I am rewriting direction_poussee to take the bilan_tir, set up valeurs_du_tir and call poussee_inertielle on that frame, rather than keeping a second hand-written projection.

Once the toolkit has the function, the copy here has to go, or it becomes a conflicting second definition. I still need to check that this file includes the toolkit header, so its callers resolve to the shared version. A test should check that the impulse direction in chiffres_du_tir matches the thrust direction the equations produce at the burn's start, using the burn's own thrust rather than the window's.